Compressing a folder into a zip can hang or run without end when the folder holds something that is not a regular file. A FIFO with no writer blocks the open, and a device (or a link to one) is read as if it were file content. Zip creation should refuse such entries with an ordinary I/O failure instead of waiting or reading forever. It should also honour the caller's choice on whether symbolic links on a source path are followed or refused, the same policy the upload handlers and checksum code apply when they open a local source.

Today the libzip source callback, `file_source_callback`, handles `ZIP_SOURCE_OPEN` with a plain `::open` using `O_RDONLY | O_CLOEXEC`. On failure it stores the errno in the shared `io_failure` and sets a `ZIP_ER_OPEN` zip error. Nothing checks what kind of file was opened. A FIFO found during the walk blocks in `open` until a writer appears. A character device such as a zero source opens fine and then feeds `ZIP_SOURCE_READ` forever. Symbolic links are always followed.

The transfer side already moves to a shared platform helper, `platform::open_regular_file`. It opens without waiting, checks that the descriptor is a regular file, and reports an `OpenFailure` with a kind: `system` with an errno (EISDIR for a folder), `not_regular`, or `link` when links are refused. I want the zip writer on the same helper rather than its own `O_NONBLOCK` plus `fstat` sequence. That keeps one definition of what a readable source is. Checking file types during the walk instead would not be enough, because the entry can change between the walk and the moment libzip asks for the open. The check has to sit on the descriptor that is actually read.

The callback can only report a `std::error_code` through `io_failure`. When the failure is `system`, I pass the helper's error through unchanged. For `not_regular` and `link` I map to `std::errc::invalid_argument`, because the error code has no room for the helper's own text line. The zip error gets `ec.value()` so both channels agree. On success I release the `UniqueFd` into `src->fd`, which keeps the existing read and close paths in the callback working on a raw descriptor. I still need to confirm that `ZIP_SOURCE_CLOSE` and the free path close `src->fd` exactly once, as they do for the current open.

The link policy has to reach the callback. `FileSource` gains a `links` member that defaults to `SourceLinks::follow`, so any other construction keeps today's behaviour. `write_entries` takes a `platform::SourceLinks` argument and passes it into each `FileSource`, and `write_zip_archive` takes it too and hands it on. The header declaring `write_zip_archive`, and every caller, probably need updating to supply the policy. The callers should likely take it from the same setting the handlers use as `source_links_`. The new include of `platform/regular_file.hpp` provides the types.

For edge cases: with `refuse`, a symbolic link anywhere on the entry path fails, not only at its last component. Whether the walk's base path can itself contain a link in normal use needs a look. A folder entry never reaches this callback, since folders are added with their own attributes. If one did, it would fail with EISDIR. The empty-archive path never opens a source, so it is untouched.

Tests should pin a FIFO with no writer inside the source folder. Compression must return promptly with an I/O failure, and the exclusive archive file must not be left behind if the existing `fail` path removes it. A symbolic link in the folder pointing at a device should be refused under `follow` as not regular. A link to a regular file should be archived under `follow` and rejected under `refuse`. Ordinary folders should still produce the same archive as before.